Users of zelm cannot find out which transition effects exist or what number and name each one has. Help should list the effects by number and name, on their own and under `zelm help set`. Top-level help should point to `zelm help effects`. Help for effect options and for `add` should show their accepted forms.

The Conventions test table in HelpInEveryForm runs zelm with various help forms and checks each exit code and a substring of the output. It already covers per-command usage lines and an unknown topic, `help nope`, which exits 2 with the generic usage. What is missing is any discoverable list of transition effects. Someone setting a transition has to guess the numbers, so I want a `help effects` topic that prints a numbered table, and I want `help set` to include the same table. That way the help text and the table come from one source and cannot drift apart.

I'm pinning the exact format, with right-aligned numbers, two spaces, then the name. Effect 0 reads "Cut (no transition)", 2 is Dissolve, and 41 is present. Top-level `--help` has to mention `'zelm help effects'`. `help effect` should show the `--dissolve V0,V1` option form, and `help add` should mention `.pdf`. The dispatch code and help text probably live elsewhere and still need a look.